The code mixes two layouts. Some short functions and conditionals sit on one line, such as one-line function bodies, single-statement for loops, and if/else pairs written in line. Elsewhere the same constructs span several lines, and a few comments and expressions run past the line width the rest of the code keeps to. Bring this file, and the related table, screening and test sources, into one consistent layout so that future diffs show only real changes, with no change in behaviour.

In this file, columnsOf, tablePath and saveKnownList put the whole body on the signature line. The constructor's loop over kAllTables runs resetTable on the same line as its header. In readSettings, the choice between prepareExceptionTable and prepareRuleTable is an if/else with each branch on the condition's line. Nearby code such as the loadOptions check also keeps a one-line if. So the rule being applied seems to be: function bodies move onto their own lines, loop bodies and if/else branches go on the next line, and a lone if with no else may stay on one line. I'll follow that rule here and not invent a stricter one. The same rule covers escapeCell and unescapeCell, the RuleTable column and row loops, MarkForDeletion and autoMark, takeProblems, and the test loops. Overlong lines get wrapped: the kMaxColumns comment, the MarkForDeletion doc comment, the apply lambda, the cases array and the KnownList expectation.

No logic changes. The conditions, the loop bounds and the order of calls stay exactly as they are. I have to make sure no else gets reattached to a different if when I split lines, since the nested else-if chains in the escape helpers are the place that could go wrong. The existing tests for RuleSet, KnownList and the table round trip should pass unchanged. They are what pins this down, and no new test is needed.